The preprocessor's conditional handling speaks in bare numbers. A frame's state is 5, 6 or 7, skip markers hold 0 or 1, rescans are requested as 3 or 4, and the directive entry point returns 0 or 1. Readers have to cross-check a header comment to follow the #if/#else/#elif logic, and nothing stops a directive code from being stored where a frame state belongs. I want these states named and typed so that mixing them up fails to compile. Behaviour and diagnostics, including the "unterminated conditional" reports, must stay exactly as they are.

Today a CondFrame's kind is a plain int. open_conditional stores 5 for every #if, #ifdef or #ifndef opened in live text. do_else and do_elif check for and store 6 and 7. pp_skip_group writes the directive's own kind straight into the frame when it opens a nested conditional inside a skipped group, and again on a nested #else or #elif. SkipMarker::skipping is an int set to 0 or 1. pp_rescan gets 3 for a pragma map replacement and 4 for an #if text. pp_directive returns 0 or 1. pp_release_conditionals names each open frame through a string array indexed 0 to 7, with a range guard that falls back to "if".

The weak point is that assignment in pp_skip_group. Its correctness rests on the DK_* directive codes happening to equal the frame codes: the header comment says frames inside a skipped group hold 3, 4 or 5, and after #else or #elif they hold 6 or 7. I expect that is true, but nothing enforces it. Renumbering the directive table would quietly change which name the unterminated-conditional report prints, and could break the CK_ELSE check that warns about an #else or #elif after #else. The magic numbers in do_else and do_elif carry the same hidden dependence on that comment.

I am adding an enum for the frame state with the same values (ifdef 3, ifndef 4, if 5, else 6, elif 7) and typing CondFrame::kind with it. I keep the values rather than renumbering, so anything still comparing against a number keeps working while I convert it. In pp_skip_group I map DK_IF, DK_IFDEF and DK_IFNDEF to their frame kinds explicitly. For the else/elif/endif branch I map DK_ELSE to CK_ELSE and everything else to CK_ELIF. DK_ENDIF never reaches that assignment, because it takes the pop branch. I could instead force the directive and frame enums to share values with static_asserts, but an explicit mapping states the intent and drops the coupling entirely.

pp_release_conditionals becomes a switch over the frame kind, with a default of "if". That keeps the old fallback: a marker whose frame index is past the stack still reports "if", and CK_IF prints "if" as before. The skip flag becomes a bool, and pp_directive returns bool, since its caller in the scanner only tests it. eval_condition drops its explicit comparison against zero. That only makes sense if pp_eval_if returns bool or something that converts cleanly, so I still need to check its declaration.

Other files must move in step. The header gains the frame, rescan-kind and level-kind enums. OutputBuffer::rescan_kind and pp_rescan's parameter take the rescan enum, and the calls in do_pragma and hook_expand pass the pragma and #if kinds instead of 3 and 4. The scanner compares against those names and takes a bool for the marks flag. The push functions take a level kind. The MK_DISABLED macro kind becomes a separate `expanding` flag on the macro entry, cleared when its level pops. Every remaining use of MK_DISABLED needs a look so nothing still compares against it.

Tests should pin down that nothing visible changed. An unterminated #ifdef or #ifndef nested inside a skipped group should report that directive's name. An unterminated live #ifdef should report "if", and an unterminated group left after #else or #elif should report "else" or "elif". Both an #else after #else and an #elif after #else should keep their diagnostic, whether live or skipped. Pragma map replacements should still act on their directives, an #if expression should still end at '#', and a recursively used macro name should still be left unexpanded.